In the settings dialog, a name typed for an item on the names page is lost as soon as another item is chosen in the list, another account is chosen on the opening balances page, or the user switches pages. Only pressing "適用" before moving keeps it. Several renames in one visit are therefore impossible without applying after each one. The opening balances page also still shows the accounts' old names. Typed names should stay until Ok or "適用" stores them, and Cancel should still drop them. The lists on both pages should show the names as typed.

At present, DrawData begins with RefreshData, which runs CopyMasters from the ledger into work_. DrawData runs on every choice in ComboBox1, ComboBox2 and ComboBox3, so each choice overwrites the working copy with the stored masters. TabSheet1Show also calls CopyMasters whenever the names page is shown. That is why a rename typed into Edit1 disappears on the next selection. The else branch in DrawData then calls ShowWorkingNames so the fields at least match the reset copy. That branch only hides the loss; it does not prevent it.

The fix is to make the working copy live for the whole visit. It should be copied once, when the dialog opens, and kept until Ok, "適用" or Cancel. So I take RefreshData out of DrawData and CopyMasters out of TabSheet1Show. showEvent already guards against spontaneous shows and runs TabSheet1Show and FormShow, so I call RefreshData there first. With no refresh left in DrawData, the ShowWorkingNames fallback has nothing to make up for and goes away. The page-change handler still calls ShowWorkingNames when the names page returns with its lists back at item 0. I'll reword its comment, because the lists no longer get fresh copies there. I'll also note in the header that RefreshData belongs only to the opening. I could have kept the refresh and saved typed names elsewhere, but a second store would only duplicate work_.

Keeping the names is not enough: the lists must show them. Edit1Change already writes the name into work_.Items[i]. It should also set ComboBox1's item text. That needs a QSignalBlocker, or the text change could loop back into DrawData. On the opening balances page, ComboBox2 and ComboBox3 were filled from the masters. When TabSheet2 becomes current, I'll run a new ShowAccountNames that rewrites their item texts from work_ under signal blockers. I bound the loop by both the combo count and kAccountItemCount, and do the same for sub-items with kSubItemCount. If Position(ComboBox2) is negative or past the account items, I skip the sub-item pass, so an empty or odd list cannot index work_ out of range.

Cancel still drops everything without special code, because the next opening copies the masters afresh. Whether Cancel leaves work_ dirty in between does not matter. "適用" and Ok store whatever work_ holds. NamesStorable and ApplyOptions still need a look, to confirm they read from work_ and not from the combo texts.

The test should follow one path through the dialog:
- Rename item 2, move to item 3, and expect the list to show the new name. Go back and expect Edit1 to still hold it.
- Rename account 0, switch to the balances page, and expect ComboBox2 to list the new name. Choose another account, return, and expect both renames in Edit1 while the ledger is unchanged.
- Press Ok and expect both names stored, and item 2's new name shown in the entry form's list.
- Reopen, rename, move to another item, press Cancel, and expect the ledger unchanged.

The old test, which said choosing another item loses a rename, has to be replaced with this one.